The helper that builds a small versioned ELF for the tests does not match the project's formatter. One loop runs past the line-length limit, and the trailing comments on the header bytes are not aligned. A formatter run keeps rewriting the file. I want it in the formatter's layout, with no change in behaviour, so real changes to this area produce clean diffs.

The byte-writing helper `Put` has its loop body on the same line as the `for`, which pushes it past the column limit. In `VersionedElf`, the `memcpy` of the magic number puts the two adjacent literals `"\x7f" "ELF"` on one line. The short `bytes[4..6]` assignments and the first two `Put` calls carry trailing comments that the formatter aligns into a single column. I'm adopting the formatter's output as it stands rather than hand-tuning it or fencing the block off from formatting. Other files touched alongside, including the ELF version reader and a benchmark, are being brought to the same layout, so the tree stays uniform.

The layout the formatter picks for the magic literal is awkward, with each piece and the length on its own line, but the literal must stay split. Merged into one string, the `\x7f` escape would swallow the following hex-digit characters and corrupt the magic. I leave it as two adjacent literals and accept the line breaks. The produced bytes are identical: same offsets, values and widths for every `Put`. No new test is needed. The existing tests that read a version back from `VersionedElf` output should pass unchanged, and the formatter should leave the file alone afterwards.